Deleting a task from the task list handles groups badly. When the task list is grouped by category, sensitivity or priority letter and I delete the only task in a group, the group's header stays behind with nothing under it. When I delete the very last task, the list is left blank instead of showing "No Tasks to Display." After a delete, the list should look the way it does when freshly opened. Groups I folded must stay folded. The contacts list already behaves this way, and the task list should match it.

Today, after a task is deleted, ShowViewAfterTskDelete calls OutlineRemoveById on the task list. That removes every entry whose id matches and refills the list window, and nothing more. It does not know which headers, spacers or empty-row entry the sort mode would produce. So a header whose only task was deleted survives, and so does any spacer next to it. When the last task goes, nothing puts in the kRowNothing entry that a fresh fill would show, so the list is simply empty.

The contacts list already handles this. In its file, EmptiesAGroup checks whether removing an oid leaves a header with no item under it. When it does, RefillKeepingFolds refills the rows through the mode's fill routine and copies each old header's collapsed flag onto the matching new header. I want the same for tasks. Copying that logic into the task view would duplicate it, so I'll move both pieces into the outline list code as OutlineEmptiesAGroup and OutlineKeepFolds, and have the contacts code call them.

The generalised fold keeping has to cover more than contact headers. It should test IsHeaderKind for the given OutlineMode rather than kRowHeader alone. It should also match an old header by kind and text and, where headers carry a date, by DateSameDay, so date-headed groups in other lists match correctly too. For each matched header it sets collapsed and calls OutlineSetHidden, so the rows under a folded group stay hidden.

The new RemoveTskRows in the task view first asks whether any task other than the deleted one remains. If some do and no group is emptied, the cheap OutlineRemoveById is enough. If a group is emptied, or no task is left at all, it calls FillTskRows, keeps the folds from the previous rows, and fills the list. If FillTskRows reports that "TASKSORT" names no mode, it falls back to the plain removal. Refilling in the no-task case also covers the name and priority sorts, which have no headers but still need the empty-row text. ShowViewAfterTskDelete then calls RemoveTskRows instead of OutlineRemoveById, and the header declares it. While I'm in that handler, the non-day path also needs the Dates view in a list format refreshed after a delete. That probably belongs in sched_list, called before RedrawAgendaOrMain, with the day view still returning early.

The tests drive this as a user would. They import tasks through devicectl from a small iCalendar file, with UID, SUMMARY, CATEGORIES and CLASS set, and open the list on start with a chosen TASKSORT. Next they tap the task's row, taking folded rows into account when working out the visible row index. Finally they go Menu > More > More > Delete Task and answer Yes. Each delete should show one message box, and afterwards the store no longer holds the task and the view is still kViewTasks.

For the category, sensitivity and priority-letter groupings, I put one task in a group of its own and two in another group. I fold the other group with Enter on its header, then delete the lone task. The test should pin down three things. The emptied group's header is gone from both the rows and what is drawn. The kept header is still drawn and still collapsed, with its first child hidden. No kRowSpacer is left. A second test deletes the single task under the name, priority, category and sensitivity sorts. It expects exactly one kRowNothing row and "No Tasks to Display." drawn.